The desktop tests that drive the KIVO editor and player on a private X display find windows by their titles. A file dialog counts as "any titled window that isn't one of ours", and an open menu counts as "a window titled kivo". Both guesses break as soon as the session runs a window manager other than the usual one, or Qt names things differently. The tests also hide failures: a program that never starts, a tool that fails, a window the manager never activates, or a menu that never opens lets the test run on and fail later in some unrelated way. Windows should be recognised by what they are, and each of these steps should fail the test at the point where it goes wrong, with a message that names the cause.

Right now `isFileDialog` takes any window with a non-blank title that isn't in a fixed list: the two KIVO titles, the three form names, "kivo" and "form". The list exists because menus and completion lists carry the program's name. `chooseMenu` counts open menus by looking for viewable windows titled "kivo". Both depend on how Qt titles its popups. The session can now run a different window manager, either openbox or xfwm4, and its helpers now report each window's `_NET_WM_WINDOW_TYPE` in `ClientWindow::types`, so I can match on type. The file dialog becomes a window typed `_NET_WM_WINDOW_TYPE_DIALOG` whose title isn't the message-box title, since the message box is a dialog too. A menu becomes a viewable `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU`. This is better than growing the exclusion list, because a list of names can never cover every popup a toolkit might open, and the window type is the thing we actually mean.

The other half is making the steps fail loudly. `xdotool` calls `QProcess::execute` and throws away the result. The shared helpers now provide a `run` that fails the test when a tool fails or runs past 10 s, so `xdotool` goes through that. `Program`'s constructor ignores the return value of `waitForStarted`. I'll wrap it in `EXPECT_TRUE` and stream the path, so a missing binary shows up by name. `activate` calls `settle` and ignores whether the window ever became active and focused. I'll expect that it did, and name the window's title in the message. For these I use EXPECT rather than ASSERT, since `activate` returns nothing and the constructor can't use ASSERT at all, and the later checks still give useful context.

In `chooseMenu`, though, a menu that never opens makes the following key presses meaningless, and they might even type into the main window. So that check becomes an `ASSERT_TRUE` with "no menu opened". It returns early from a void function, which is allowed. Callers should probably be checked, since after that return the test would otherwise carry on with no menu chosen.

One edge case is a file dialog that a manager leaves without a dialog type. Qt sets the type on QFileDialog, so I expect the new match to hold, but on xfwm4 it still needs checking. A menu that is mapped but unviewable still doesn't count. The existing tests that open files and choose menus should pin this down under both managers. A test that deliberately points `Program` at a bad path should fail at construction, with the path in the message.